The sample that ships with the editor contains only INI-based projects, so there is no machine data on which to try the machine-data commands such as editing, listing and printing an AC41 MSD file. The sample should also include a small machine-data project. Selecting its folder should open that project, load its MSD file without any error boxes, and offer a menu whose descriptions are complete and reach real values. This should hold in both the English and German description sets, and number fields should convert cleanly between internal and shown units. Without this, the machine-data features cannot be demonstrated or checked out of the box.

The sample test fixture has a `Walk` helper. It goes through a description menu and, for each parameter, reads the value through a fixture member `CIniDoc doc`. It calls `doc.GetValue(...)` and builds `CUnits units(&doc)` for number fields to get the conversion factor. It returns 1 when the value is non-empty, so the sum tells me how many leaves reach data. This works only for INI projects, because the member has a concrete INI type. A machine-data sample cannot be walked with it.

The smallest change is to keep the INI document as the storage, renamed `iniDoc`, and add a `CVardoDoc* doc` that points at it by default. `Walk` then uses `doc->GetValue` and `CUnits units(doc)`. This probably relies on `GetValue` being virtual on `CVardoDoc`, and on `CUnits` taking the base pointer; I should confirm both before relying on them. I could make the fixture a template over the document type, or write a second walker for machine data. Both would duplicate the counting and the XPitch unit check for no gain. The mill test passes the document by address to `CVardoView`, `CEditDialog` and `CQEditDialog`. It should take `&iniDoc` explicitly, not the base pointer, so that those calls keep the INI document they always had.

For the new test, I copy the sample's project INI and its `_MSD1_41.dat` from the build's binary directory into the temp folder, using `KMX_BIN_DIR`. That keeps the shipped sample untouched. The build or test setup probably has to export that variable and stage the sample files there. If the variable is unset, `std::getenv` returns null, and building a string from it would be undefined. I should check that the environment is always set for this target. The folder goes into `commandLineProjectFolder` with a trailing slash, so `SelectProject(0)` picks it up. I then expect the entry "Kamex", `HasMachineData()` and a successful `OpenFileList("MSD")`, and call `CheckFilesExist()`.

Next I open a `CAC41MsdDoc` and require that no message box appeared. The `<< boxes[0]` is only evaluated when that expectation fails, so it is harmless when the list is empty. I also check one real value, `$KMSD` `L12` reading "500000", to prove the data file was parsed and not just found. Then I point `doc` at the machine-data document and walk `desc::kMenu` once per language code, "EN" and "DT". I reopen the MSD file list after changing `app->languageCode`, because the descriptions depend on the language. Each pass should count 7. The machine number in the sample is empty, so that one leaf legitimately contributes 0. I write that reason down next to the number so that a later reader does not "fix" it.

Beyond this test, the sample directory needs the new project INI, the MSD data file, and description files in both languages whose internal and shown units resolve in `CUnits`. Any unit pair the conversion table does not know would probably surface as a message box, and the final `boxes.empty()` check catches that.

The test should pin down several things. The sample is selectable and recognised as machine data. The file loads silently. A known value is read correctly. Every described parameter except the documented empty one reaches a value in both languages, with no warnings raised during unit conversion.